The log line stamp and today's date (DagsDato) read the system time directly, so tests cannot set the clock. We can't check how stamps look at year ends, or how a Saturday moves the current week forward. Both should follow the same local clock the rest of the program uses, so a test can fix "now" and get predictable output.

Right now DagsDato calls std::time and localtime_r itself. LokalTid, which stamps every log line, does the same, and it also stores tm_gmtoff into UtcForskydning for the signal handler. Neither path goes through GetLocalTime, so a fake clock set with tavo::SetFakeClock never reaches them. I'll have both take their date and time fields from GetLocalTime's SYSTEMTIME. LokalTid still needs a real localtime_r call to get the UTC offset, because SYSTEMTIME does not carry one. I'll store that offset only when localtime_r succeeds, instead of trusting an empty tm. DATO's direct ctime include then goes away.

The tests must not depend on the machine's time zone. In the log test I'll convert each instant with localtime_r and format it with strftime as "%d-%m-%Y %H:%M:%S x\n", then search for that text in tavo.log. I'll check three instants: one in 2026, the last second of 1999 and the last second of 2099. The log file is removed after each instant so the runs don't mix. The weekend tests use midday UTC so the local date is the same everywhere. They also cover the last week, which has no week after it. The fake clock is not cleared before every assertion, so a failing check can leave the clock set for later tests.